On the main menu, typing the digits 1 to 6 does nothing. Sub-menus already run their entries from typed keys. The main menu should do the same, with each key running the entry of the same number, because the hand-held is often driven from its keypad rather than by touch.

Right now TMainForm builds its six buttons through its own addButton helper. Nothing maps typed characters to them. TSubMenuForm has its own copy of the same button styling (fixed height, bold 14 pt), plus a QHash of click handlers, a QChar-to-button key map, and the rule that a held key runs its entry only once. Adding key handling to the main menu by copying that code again would leave three versions to keep in sync. I'd rather lift the entry column (adding buttons, mapping keys, handling key presses) into a small MenuEntries QObject. It takes the button height as a parameter, 64 for the main menu and 48 for sub-menus. Both forms would then use it.

For the header, I drop addButton and the unused <array> include, forward-declare MenuEntries, and add an FEntries member. The constructor loops over a table and maps '1' through '6' in order. The main form's key handler still needs a look so that it passes events through to keyPressed. Buttons must still land above the stretch. A test should check that each digit runs its own entry, that an auto-repeated key does not run it again, and that unmapped keys fall through to the widget.